The benchmark helper that points the program's known folders (app data, documents, common documents, temp, program dir) at a temporary directory cannot be nested. When one instance is created while another is still alive, the inner one's destruction clears every override, so the outer instance's folders silently revert to the real system locations. Benchmarks that give a started editor its own home inside a longer-lived setup need the outer folders back once the inner one ends.

Today `TOrdner` creates the data, docs, tmp and prog subfolders, calls `SetKnownFolderOverride` for each known folder, and its destructor simply calls `ClearKnownFolderOverrides()`. That is fine for a single instance, but a new editor-start benchmark probably creates its own `TOrdner` while another one (perhaps held by the shared project setup) is still in use. The inner destructor wipes all overrides, and whatever runs next under the outer instance writes to real folders. To fix this, each instance remembers what `KnownFolderPath` returned for every folder before it overrode it. A static `Offen` count tracks how many instances are live. On destruction I still clear all overrides, and if others remain open, I set the remembered paths back.

I keep the folder-to-subfolder pairs in one constexpr table so the constructor and destructor walk the same order and indices line up with `Vorher`. I considered skipping the clear and only restoring, but when the last instance goes, clearing is exactly the old behaviour, so that case stays untouched. The restore assumes instances end in reverse order of creation. If an outer one ended first, it would bring back the paths from before it while the inner one is still in use. Scoped use in the benchmarks keeps the order LIFO. Documents and CommonDocuments both map to "docs", and that stays as before. A test should nest two instances and check that after the inner one ends, each folder resolves to the outer one's subfolder. After the outer one ends, the overrides should be gone.